The launcher's renderer side cannot put scripts into the script contexts of its own pages, so the performance tests have nothing to call. Every new script context on a launcher page should get the performance-test script. The renderer delegates should supply such scripts, and they should run in delegate order.

Today ClientAppRenderer::CreateDelegates registers only the ClientRenderer delegates. The app forwards each engine event to its delegates in order and stops at the first one that claims it. The engine's RenderProcessHandler has no way to ask for scripts to run in new contexts. I'll add a hook there that returns nothing by default. Then a delegate-level hook appends to a shared vector, and ClientAppRenderer gathers it from every delegate in order. This is gathering, not a first-claim dispatch, because extensions add up and any number of delegates may contribute. The performance-test code then becomes its own delegate, placed after ClientRenderer, and does not grow ClientRenderer.

The Qt engine has to ask the handler once per browser. That must happen after the client's OnAfterCreated, because the client's query router and its allowed origins exist only by then. The router therefore needs a getter for those origins. Tests should check two things. The default set is exactly ClientRenderer and then PerfTestDelegate, yielding one "perf-tests" extension. Gathering keeps delegate order and skips delegates that contribute nothing.